The room editor keeps its own knowledge of every control kind. It has a private table of toolbox codes with the kind and caption each creates. It also has a hand-written switch of default picture names for lights, switches, sensors, bool and byte-button controls. The project reader and the settings panel repeat the same per-kind knowledge in their own ways. Adding or changing a control kind means editing several places that can drift apart. The editor should take both the palette and the default pictures from one shared description of the kinds, and behave exactly as it does today.

Today the room editor file defines a local kAddEntries table that maps each toolbox add code to a kind from ControlConstants and a caption, for example 3 to KindSwitch "Switch" and 15 to KindAVCam "IPcamera". addElementAt scans that table for m_addCode, and the caption becomes both the name and text of the new control. applyImages switches on control->kind(), casts to LightControlV1, SwitchControlV1, SensorControlV1, BoolControlV1 or ResbtControlV1, and calls each image setter through the pick lambda with a hard-coded bare file name such as "lightoff.png" or "switchscn.png". That is why the file pulls in three control headers and ControlConstants that it needs for nothing else.

The root problem is duplication. The project reader hand-writes a read function per kind, and the settings panel binds getters and setters per kind with macros. Each of these lists the same attributes again. The other files are moving to a shared attribute description per kind, and this file should use it too rather than keep a private copy.

For the palette, I look up the entry by add code from the shared editor kinds and use its kind and name in place of the local text field. For the pictures, I get the kind's description, and if the kind has none I return early, which matches the old default branch doing nothing. I then walk its attributes. An attribute counts when it is an image and its default value starts with "img/". I strip that prefix to get the bare name, then assign the result of pick applied to the current value. Deriving the bare name from the default avoids storing the same file name a second time. pick now takes a QString directly, since the names are no longer C strings. Its demo rule and its working-folder check stay as they were.

This only reproduces today's behaviour if the shared defaults are exactly "img/" plus the old bare names. That means lightoff/lighton, switch/switchscn, piroff/piron/pirdis, and off/on for both bool and byte-button controls. I still need to check those against the kind descriptions. An image attribute whose default lacks the prefix, or is empty, is now skipped. Any image attribute on another kind that does carry an "img/" default will now be handled as well, which the old switch never did, so I should look over the image attributes of the other kinds. The ordering in addElementAt stays the same. The lookup happens before the kAddLevel check, and code 7 had no table entry before, so the lookup must quietly return nothing for it.

Alongside this, the shared kind and palette descriptions have to exist and carry every code and caption from the old table. That includes 8 "Byte", 13 "Dyntext", 16 "Textwrite", and both slider orientations. The reader, the settings panel and the room form switch over in the same step, and the dropped includes must not be needed elsewhere in this file.

A test should add one control per palette code and check the created kind, name and text against the old table. For each kind with pictures, it should check that a demo home gets the bare names. Outside the demo, an existing "img/" file should keep the default path. When the "img/" file is missing but the bare file exists, the control should switch to the bare name.